The simulator-backed CLI tests wait by polling. They sleep a few milliseconds at a time and re-check the simulated machine's stats or state until a bound runs out. This wastes CPU, adds latency and makes the timing flaky. Tests should instead block until the machine actually changes and then re-check their condition. That means waking on host frames, chunks, connects and disconnects, on test-driven changes, and when a timed state expires. The existing time bounds stay.

Right now each test polls with its own loop. The ledger tests have a WaitUntil template that sleeps 2 ms between checks of a condition. The silencer thread sleeps 1 ms while it waits for two confirmed bands. WaitCli polls waitpid every 5 ms. None of these loops knows when the machine changed, so they can only sample. I'll put the wait on CSimMachine itself. It gets a change counter guarded by its own mutex and condition variable. HandleFrame, HandleChunk, OnConnect, OnDisconnect, SetSilentFor, ForceState, PowerOff and PanelAction each bump the counter on exit. They do it through a small RAII guard declared before their lock_guard. That way the notify runs after m_mutex is released, and done() can call Stats() or State() without the waiter contending with the lock the notifier still holds. The counter is read before done() runs, so a change that lands between the check and the wait is not lost.

Some changes come only from the clock: a forced state ending, a silent period ending, busy time running out. So the wait also wakes just past the nearest future m_tStateUntil, m_tSilentUntil or m_tBusyUntil. When the bound runs out, done() gets one last look. Tests whose own flag changes, like bDone in the silencer, call Wake(). WaitCli can block in waitpid on an async thread with a 150 s bound, retrying on EINTR. Tests should check that a wait for a timed state returns with no host traffic at all.